Performance data offsets are duplicated. The header keeps its own namespace of magic byte positions for the style bank, tempo, tracks and STS blocks, while the style code already describes the same layout. The performance conversion and the readability check should use one shared description, so the two cannot drift apart and the offsets are named in one place.

Right now the header declares a `prf` namespace holding constants such as kStylePosition 39, kInitialElement 43, kStyleTracks 136, kTrackSize 37, kStsBlocks 432, kStsSize 261 and kStsHead 113, plus a free function prf::Readable. That function requires 693 bytes, a nonzero byte at 36, and a big-endian u32 at 24 that is no larger than the buffer. ConvertQe9zToQe4k indexes the data with these constants and with raw +8, +9, +10 and +11 for the track record's MSB, LSB, zero byte and program. StsItemData already names this layout, so I drop the namespace and switch both callers to StsItemData and StsTrackRecord constants. The track counts 8 and 4 also come from StsItemData. I move Readable onto PrfDocModel as a static member, which keeps it near the document that owns this data without a stray namespace. In the body I read the length with ByteCursor's u32be.

The behaviour must not change. The minimum must still equal kFirstSts plus kStsBlock, the count byte must still be kStsCount, and the length must still be read at kDataLength. I still need to confirm that those values match 432, 261, 36 and 24. The zero byte after the LSB stays at kLsb + 1. A GUI test that edits performance settings and then saves should show that OK writes only the DRUM volume at 136 + 12 and that Cancel writes nothing. That pins the first style track record's volume offset end to end.